When a report is saved, the save dialog proposes only the bare file name, so where it opens is left to the dialog. Nothing stops a report from being written into the program's data folder. Saves should start in the documents folder, then in the folder of the last save in this run, and the data folder must never be written.

Today grabarClick passes fileNameFor(pupilName_) straight to saveFileName as the proposal, so the dialog gets no folder at all. Whatever path the user picks goes to writeReportFile unchecked, including one inside store_.run.dataFolder. I want a small pure helper in the report-file code that joins the last save folder with the name, falling back to the documents folder when the last folder is empty. The caller then remembers the absolute folder of the path once the write has succeeded, in a new RunState field. I keep this helper apart from the dialog service so it stays testable without any UI.

For the data-folder guard I compare canonical paths, so symlinks and "..": segments can't slip past. The target file usually does not exist yet, and canonicalFilePath would be empty for it, so I canonicalise its parent folder instead. If either side does not resolve, the check answers false. I match the folder itself, or anything under it plus a slash, so a sibling folder like "data2" does not count as inside. A rejected path shows the same not-saved message as a failed write. Tests should check the first proposal is in documents, the second follows the last save, and that a path in the data folder writes nothing and shows the message.